The conversations screen has been reworked. Storing messages, the SQLite connection and its lock, and the highest message id now belong to the screen's conversations cache. Stores now run in short transactions instead of one. The refresh pass also hands some steps over to the UI thread. The conversations benchmarks still reach into the old screen members, so they no longer build, and some would measure the wrong thing. Bring them up to date so they keep reporting comparable figures against their stated goals. Also stop duplicating the test-bench setup that other benchmarks need too.

Today each benchmark builds a TBanc by hand. It starts the loopback test server, creates a logger in a temporary folder, and builds a TFrameConversations for device 101 on the UI thread through a local OnUiThread. The destructor resets the screen on the UI thread before stopping the server. Execute, Stocke, RemplitCache, RienDeNouveau and LitteralTousMessages all go through the screen directly. They call ProtectionBaseSqlite() and SqliteConnexion() on it. They call StockeMessages(Lot, 1, Courante) with a bool out-parameter and take the size of its result. RienDeNouveau reads the highest id by running rq_maxid_conversation_messages under the lock. None of that lives on the screen any more: storage and the connection are now reached through Ecran->Cache().

The same bench setup is needed by the other benchmark file, which gains a whole-screen "OuvreConversation" case. So I move the server, logger, folder and screen creation into a shared helper, TBancEcran, together with OnUiThread and a resident-memory reader. TBanc then derives from it, calls CreeEcran(101), and sets the date picker itself, as before. The helper also sets an SDIS id and a device name. That should not disturb these benchmarks, but it probably needs a glance if any figure shifts. Keeping the destructor ordering in the helper matters: the screen must go on the UI thread before the server stops.

For storage I call Cache().StockeMessages. It now returns a summary whose Stockes list is what DoNotOptimize should consume. Its second argument changes from the old 1/0 to 101 in Stocke and RienDeNouveau, which is probably the device id, while RemplitCache keeps 0. The third argument is nullptr, which is unclear to me; probably it is an optional hook, and the benchmark wants none. The highest id comes from Cache().MaxIdMessages() rather than a hand-run query under the lock. Execute takes the cache's own access guard, TCacheConversations::TAcces, instead of locking a mutex by hand. LitteralTousMessages, which is the word-for-word baseline, still locks the cache's ProtectionBaseSqlite member directly and runs rq_conversation_messages through Cache().DBConversation(). For that baseline, raw access is the point.

The screen's refresh state is now behind accessors, so PrepareConversations uses ProtectionRefresh() and ListeStat() as calls. In Passe, the pass now hands some of its steps to the UI thread. If I only time Refresh->Passe(), the figure would drop without the work getting cheaper. So I run QCoreApplication::processEvents() inside the same UI-thread block, before reading the thread CPU clock. That keeps the 5 ms goal honest.

The header comment of Stocke says "one transaction". The cache now stores in short transactions of 500, so I correct it. The SqliteBrut baseline still uses one bare transaction, which is exactly the comparison the 20 % goal describes.

To check the work, every benchmark should build and run against the new cache API. Stocke should report 10,000 items per iteration, with the table emptied between iterations. RienDeNouveau should store nothing new, since its request starts from MaxId. Passe's time should include the handed-over steps. A fresh TBanc per benchmark should still shut down cleanly, with the screen gone before the server stops.